Choosing the Linkwitz-Riley alignment and pressing Enter in a way's design frequency box should fill that way's filter sections correctly. An odd slope has no Linkwitz-Riley form, so it should be refused with an error message, and nothing at all should change, not even the frequency box.

Today `design` reads the side's order from the head way's type name. An order of 1 copies the design frequency into the one-pole box whatever the alignment is. Other orders look up an alignment entry. `designFrequencyEnter` rounds the box to a realizable frequency before it knows the design kind, so any refusal that comes later would already have changed the box. Linkwitz-Riley is two Butterworth filters in a row. The sections all sit at the design frequency, so the section frequency is copied the way Butterworth copies it. An odd order has no such form.

I'm exposing `designOrder` in the header so the Enter handler can compute the side's order for the refusal check. The check runs before the frequency is rounded, and the handler reports it with a message. `design` itself also writes nothing for an odd Linkwitz-Riley order, which guards against other callers. Even orders write sections only and no one-pole. The header comment has to say this. Tests should check the slots the sections land on, including a band-pass's high-pass side after its low-pass sections and chains across linked ways. They should also check that an odd order, on either side of a band-pass, leaves every box untouched.